A migration between backends has no way to be cancelled once it starts. An export or import of a large account set, with many rules and a long log, runs to the end even after the user has given up on it. The local import can write a lot inside its transaction. I want both directions to be stoppable from the caller. A stop should end the work promptly at a safe point, and for an import it should leave accounts, rules and log exactly as they were. Existing callers that never stop should keep working unchanged.

Today LocalBackend::exportSnapshot lists the accounts and then walks them, reading each account's credentials, rules and log. importSnapshot checks the schema version and runs importSnapshotWrites inside storage_->atomically. That function matches incoming accounts to stored ones, writes each account, inserts the snapshot's rules before removing old ones, and copies the log entries. None of these loops can be interrupted, so a long migration holds the caller until it finishes.

The Backend interface is gaining std::stop_token parameters on both snapshot methods. It also gets non-virtual overloads without the token that pass a default token, so old call sites still compile. The interface comment promises that a stop ends at a safe point with OperationStopped, and that an import then leaves the store as it was. The cloud side already threads the token into the API client's download and upload. Locally, I check the token with throwIfStopped at the top of each loop iteration: per account on export, and per account, per rule insert and per log entry on import. Throwing from inside the atomically block should roll the transaction back the same way any other failure does. That is what makes "as it was" true for accounts, rules and log, so I extend the existing comment to name the stop alongside failure. Credentials already written to the keyring stay there, as they do after a failure. I'll keep that caveat.

I considered checking only once before the transaction. That would not let a running import end early, and the long part is the per-item writes, so the checks belong inside the loops. Checking between items rather than mid-write keeps every stop at a point the transaction can cleanly undo. importSnapshotWrites takes the token by const reference because it only reads it. The public overrides take it by value to match the virtuals. Each subclass header needs using Backend::exportSnapshot and using Backend::importSnapshot, or its overrides would hide the token-less forms. FakeBackend just gains the unused parameter.

Tests should pin down these cases. A token that is already stopped makes export throw OperationStopped. A stop requested during an import, for example from a store hook after some rules are inserted, throws OperationStopped and leaves the listed accounts, rules and log identical to before. The token-less overloads still run to completion.